Every update check in the updater service leaves a handle behind that is never released, and each handle can keep a downloaded package open for the rest of the process. An earlier download also keeps running after a newer check, and a page reload leaves all the old handles alive. The service should keep only the latest check's handle. A check that answers, or a new page load, should end every earlier handle and stop its download. A failed download or an install attempt should release the package, so the service holds at most one downloaded package at a time.

Today `check` makes a new `Handle` on every call that finds an update and stores it in `handles().by_rid` under a fresh rid. Nothing ever removes an entry. A `download` fills `handle->package`, which holds the downloaded file open. `install` only copies the shared pointer, so the handle keeps the package after the install, whether it succeeds or fails. Every check therefore adds to what the process holds. A download started from an older check keeps running and keeps its package even after the page has moved on to a newer check or reloaded.

The rule I want is that only the latest check's handle is alive. I'll add a helper, `end_all_locked`, that the caller runs with the mutex held. It marks each handle ended, resets its package and clears the map. A check that answers calls it. That includes the "no update" answer, because that answer also supersedes whatever came before. A check that fails with an error does not call it, so a passing network failure doesn't throw away a good handle. For page loads, `Service` probably has a `page_loaded` callback that the host fires on each document load. The host test counts loads only for `Sec-Fetch-Dest: document` and not for images, empty fetches or requests without the header. The updater service hooks that callback to the same helper.

Clearing the map is not enough on its own. A `download` that already holds the `shared_ptr` would keep going and then store its package in a handle nobody can reach. So `Handle` gets an `std::atomic<bool> ended`. I pass its address as `events.cancel` so the updater library can stop the transfer. The library side seems to map a cancelled HTTP error to `REPLACED`, but I still need to confirm how `events.cancel` is polled there. Under the lock, `download` refuses a handle that is already ended, using the same "is not known" wording a missing rid would get. After the transfer it reads `ended` under the lock and stores the package only if the handle is still live. If the download finished but the handle was ended in the meantime, I reset the package before failing with `REPLACED`, so the file is closed before the page sees the answer.

A failed download already lets go of its package. The code resets `handle->package` before starting and never stores a failed result. For `install`, I move the package out of the handle instead of copying it. That makes each download good for one install attempt, and I reset the local pointer before answering so the file closes first. The cost is that a failed install needs a fresh download. That fits the rule that a package is held at most once.

There are a few edge cases. A download can look up its handle, then a check ends it, then it takes the lock; the `ended` check under the mutex catches that case. The flag is atomic because the library reads it from the transfer loop without the lock. `downloading` is still cleared on the way out, but an ended handle can never start again anyway.

Tests should pin down several things. A second check makes the first rid unknown to `download`. A download in progress when a newer check answers fails with `REPLACED` and leaves no package open. A "no update" answer ends earlier handles. After `install`, a second install without a new download fails with the "called before Update.download" message. A page load ends all handles. The host-level test for page-load notification belongs next to the loopback server tests.